The KLR-100 settings table builds its period rows one by one: archive reconstruction flag, current period, automatic period change, summer and winter start dates. Other KLR device tables probably need the same block. The block should be shared so every device shows these rows identically.

Right now SettingsRows pushes five rows by hand, in this order. "Восстановление архива" (ReconstructionArchive) is a FlagRow. "Текущий период" (CurrentPeriod) is a TextRow. "Автоматическая смена периода" (AutoChangePeriod) is a FlagRow. SummerPeriodStart and WinterPeriodStart are DateRows. If another KLR settings table repeats this sequence, the labels, keys or row kinds can drift apart between devices. I'm moving the block into a helper in the klr namespace, AddPeriodRows, which appends to the TParamRows passed in. The same pattern already exists as AddTextRun appending to r. That is cleaner than copying the lines again or returning a separate vector to splice in.

The helper has to keep the exact order, labels, keys and row types. The rows around it matter too: the text run ending in DayMonthArchiveCreation comes before it, and the "Регистр DOUT" row comes after. The helper must exist and be declared where this file can reach it. Other device builders should probably call it as well, which needs checking. A test should compare the rows produced for this frame before and after the change: same count, same sequence, same keys.